Scripts can declare their own per-key settings in the header, but they cannot say which shared settings (the values common to all keys) they use. So a shared secret such as an API token cannot be marked secret, and it shows in plain text wherever the plugin and its tools show what a script sets. Scripts need a header line for this, "keyscript shared-setting:", and shared secrets should show as dots the same way per-key secrets do.

Today ScriptHeader keeps only `settings`, filled from "keyscript setting:" lines. Any other word after "keyscript" that names no known field is rejected with the list of header names. Because of that, nothing records which shared settings (from KEYSCRIPT_GLOBAL_SETTINGS) a script relies on, and the runner cannot tell which of them to hide. I want a second list, `sharedSettings`, holding the same DeclaredSetting type and parsed by the same DeclaredSetting::parse. A shared setting takes the same form: a name, a kind such as secret, and a label. Reusing the type means the parser stays the same and only its destination changes. The error text listing the headers must also name shared-setting.

The runner then collects the names of shared secrets across the press script and its event scripts without duplicating them, and adds them to the output's secrets. Defaults stay tied to per-key settings. The header comment's example and the field's comment should show the new line. Tests should cover three things: a shared-setting line goes into sharedSettings and not into settings, a bad one reports the line number, and a shared secret shows as dots.